Some RTF files make the viewer hang for minutes while Qt lays them out, both in the preview window and during PDF export. Examples are one word that changes font or style tens of thousands of times, an unbroken run of 100,000 letters, a paragraph with tens of thousands of forced line breaks, thousands of fonts or font sizes, and documents far longer than any real one. Such a file should be turned away before layout, with a plain reason given to the user. Ordinary documents, including long ones and our own guidelines and manual, must still open in full.

Today the reader has one entry point, `ReadRtf`, which always returns a laid-out `QTextDocument`. `ExportRtfToPdf` passes that document straight to `ExportDocumentToPdf`, and `PreviewWindow::Load` shows it. Neither caller can learn that a document is pathological. By the time anything could be measured, Qt has already spent the minutes, because `ApplyPageSetup` is the step that triggers layout.

The costs come from Qt. For each line it fills, it looks again, run by run, at the rest of an overlong word. It stalls on one very tall paragraph of forced line breaks. Its font cache searches every earlier font whenever it meets a new one. Its layout positions also overflow once a document passes about 33 million twips. So I want the builder to count while it appends text and to stop the token loop as soon as a bound is crossed. It should count letters since the last space, treating tab, U+2028 and the en, em and four-per-em spaces as breaks. It should count format changes within the current word. For each U+2028 it should add the taller of 1.2 times the font size and the exact line spacing. It should also track the distinct combinations of family, size, bold, italic and vertical offset. Hidden text adds nothing, since `AppendByte` and `AppendChar` already return early for it. Total height can only be known after layout, so `Build` should check `pageCount()` times the paper height afterwards.

I could have put a timeout around layout or laid the document out in a worker thread. Refusing on cheap counts up front gives a clear reason, though, and never starts the slow work. `Build` therefore returns an `RtfReading` that holds a document and an `RtfRefusal`. On refusal the document is empty, with a default page setup, so it still has one page, and `RtfRefusalReason` supplies the text. I'll keep `ReadRtf` for existing callers as a wrapper that gives back that empty document on refusal. The constants `kMaxRtfWordLength`, `kMaxRtfFormatChangesInWord`, `kMaxRtfParagraphHeightTwips`, `kMaxRtfHeightTwips` and `kMaxRtfFonts` go in the header so tests can probe each bound exactly. The reason strings must match them: 1000 letters, 50 changes, 250 Letter pages of forced breaks, 1800 Letter pages, and 100 fonts and sizes.

The callers also change. `ExportRtfToPdf` returns false without writing a file and sets the error to "the document is too complex to show: " followed by the reason. `PreviewWindow::Load` shows `TooComplexToShowMessage` with the file name and returns false, so the caller carries on as it does for an unreadable file.

Edge cases matter in both directions. Fonts declared in the table but never used must not count, so a table of 4000 fonts with one in use still opens. Format changes must reset at each word, so 100,000 words that sit at the bound are all fine. I'll also cover a 1638-point font, where even a few hundred line breaks make a paragraph too tall, and paper 200 inches high, where 200 page breaks already exceed the total height.

In the viewer tests, each bound gets a case at the limit that must open and export, and a case one over that must be refused with the matching enum value. A refused case must leave the document empty with one page, must not create the PDF, and must give the exact error text. The guidelines and manual join the full-read tests, which should now assert there is no refusal. A large ordinary document of spaced bold runs must open with all its text and more than 20 pages. The preview test checks that the message appears, that the launcher still receives the file, and that the next document shows normally.